Every library that defines the MV entry points repeats the same block of static_asserts, which checks that each export has exactly its PFN_ type. The simulator does this, and so does the fake test library. Adding or changing an entry point means editing every copy, and a copy can fall out of step with the typedef header. The checks should be defined once, next to the typedefs, and each library should only invoke them.

Right now this file has eleven static_asserts, one per entry point from initMV to askPayoutMV. Each compares decltype(&name) with PFN_name, and its message is the bare name. The fake library has the same ten, plus askPayoutMV behind MV_FAKE_NO_ASKPAYOUT, because a library may lack that export. I'll put the checks in the header that holds the PFN_ typedefs. One macro checks a single name by token-pasting PFN_##name and says "has the wrong type" when it fails. A second macro expands the first for the ten mandatory entry points. askPayoutMV stays a separate call so a library without it can skip the check. A single macro covering all eleven wouldn't work for the fake library's conditional case. The header then needs <type_traits>. In this file I invoke the group macro, then the single one for askPayoutMV. The mvsim* asserts stay as they are, since they belong only to the simulator.

Edge cases: the group macro leaves off the trailing semicolon, so call sites end in a semicolon like a normal statement. The macros must be used at namespace scope, after the extern "C" definitions, so that &name resolves. A test for this is a compile-time one. The build still succeeds with correct signatures. Changing one export's parameter type, for example, should make the build fail with the new message.